When a CLUT save puts the new words on disk but a later tidy-up step fails, the editor should not treat it as a failed save. That happens when the folder cannot be flushed after the rename, or when the copy of the old contents of a hard-linked file cannot be removed. The save should stand, show one message (not an error) that begins "it was saved, but" and names what is left to see to, and count the edits as saved. Also, an injection that is refused must leave the editor's table and undo history untouched, even when a count was typed for it.

The lower layer already separates "not written" from "written, with something left over". The save-safety test for a hard-linked file expects the status to be ok when only the removal of the old-contents copy fails. Its reason says "it was saved, but the copy of its old…". The failure-injection test now expects the same shape when the new folder sync step fails after the file has been replaced. What I need to pin down is how the editor presents such a status. The likely mistake is to look only at whether a reason is present. That would turn an ok status with a warning into an error, or lose the warning. It could also leave the palette marked as unsaved even though the bytes match.

I'll test this through the editor, the way the user meets it. The existing failure test already sets up a FailingFileSystem and loads kit.clu through it. A second test needs the same setup, so I'm moving those two lines into a small load_over helper. Both tests will then share it instead of repeating the setup.

Two cases cover both ways the save completes. For a plain file, the save writes a new file and renames it over the old one. Failing sync_folder there reaches the point after the rename, so I save to a fresh renamed.clu. For the copy-and-rewrite path, the target must have a second hard link, which I make with ::link. That needs unistd.h, and std::tuple is needed to loop over the cases. Failing remove then hits the cleanup of the old-contents copy. Each pass first makes a real edit: it clicks a cell and moves the green slider far enough to change it. Without that, the save would write the same bytes again and prove nothing.

In each case I check several things. The injected failure actually fired. No error appeared. The file on disk equals encode_clut of the live entries. Exactly one message was shown. It starts with the quoted path followed by ": it was saved, but ", and it contains either "its folder" or "the copy of its old contents \"". The quote checks that the copy's location is given. Last, select_changed must report nothing_changed_message, which is probably why history_commands.h is needed. That proves the save became the new baseline and the edits are no longer counted as unsaved.

The injection test already refuses a CLUT that runs past the end of a 100-byte file. I'm adding a refused injection at offset 0 with a count of 64 typed. That is 128 bytes at two bytes per entry, which does not fit. The error count must go to two, and the file must keep its bytes. An editor Snapshot, the Undo menu text and Undo's disabled state must all stay as they were. Where the typed count takes effect still needs a look. If it is applied to the live table or recorded as a step before the write is attempted, a refusal would leave a changed editor behind. The test rules that out.

Some other test files change alongside this and support it. The failing file system gains a sync_folder operation with a printable name, and an overwrite that is counted and failed as a write. There are also undo tests for drags that return to their start, a size-query check in the search tests, and a race where the file shrinks during an in-place store. Those are covered in their own files. Here I only rely on failing.fail(op) reaching sync_folder and remove during a save.